The shortest-path status window only shows the current stage ("Initializing...", "Building...", "Marking...", then "Done."). On a large network the user has no idea how far a run has got. The window should also show how many nodes have their final distance, both during the run and when it ends.

The path run already hands its progress callback a count next to the stage, but `TShortestPathDB::Go` ignores that argument and only updates the stage text through `SetText`. I want the count on screen without mixing it into the stage message. `Finish` probably overwrites that message with "Done.", and tests compare the text exactly. So I give the window a second label, `progress_`, under the text label, with the object name "pathStatusProgress". I add `SetProgress(std::int64_t)` to fill it as "N nodes final", plus a `Progress()` getter so tests can read it the same way they read `Text()`. The header needs `<cstdint>` for the type.

During the run the callback sets the progress before the stage text. After `Finish`, I set the label to `run.reached`, so the final number reflects the whole run and not just the last callback. The stopped path returns early, so it probably keeps whatever count was last reported. A test should check that a completed run on the small fixture network shows exactly "3 nodes final".